The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run well past the wrap width while other short calls are split for no reason, so running the formatter churns unrelated code. Bring these files in line with the formatter's output, without changing behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this test file, the "-5" entry of the seek cases table in SeekStepsAndGoToTimeLandNearTheirTarget has its target lambda pushed onto a second line, though the whole entry fits within the wrap width. In PlaylistEntriesFollowEachOtherThenStop, the ASSERT_TRUE around spinUntil breaks straight after the opening parenthesis and leaves a long line behind. The formatter would place both differently. The other sources have the same problem in larger form: control-state rules, computeControlStates, and the transport and control-state test tables hold lines far wider than the rest of the code. The cause is probably that the code was written or last formatted under a wider or different setting than the one the project now applies.

I will apply the formatter's output rather than rewrap lines by hand, because hand edits tend to drift from what the tool produces and would simply be redone on the next run. That means joining the "-5" entry onto one line and wrapping the spinUntil call inside its argument list. Nothing semantic may change: the lambdas, the 10000 timeouts, the expected values and the case order all stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged.